Tests that schedule a delayed action, such as clicking the abort button, destroying the frame or reading the executing form, use bare single-shot timers. When a run ends early, the timer can still fire after that test has torn down, or inside the next test, and act on objects that no longer exist. Delayed actions should only ever fire within the test that scheduled them.

Today the fixture creates dialogTimer_ as a parentless QTimer in SetUp and deletes it in TearDown. Tests call QTimer::singleShot with only a lambda and a delay, so nothing ties those callbacks to the test's lifetime. If Run returns before the 100–300 ms delay, the callback is still pending. It can then run during a later test's event spinning, where clickAbortButton or DestroyFrame would hit the wrong frame or a destroyed one. The fix is a lifetime owner: a plain QObject, testScope_, created in SetUp and deleted in TearDown.

The dialog timer becomes its child, so deleting the scope also deletes the timer. That replaces the explicit delete, and I still null dialogTimer_. A protected After(ms, fn) helper calls QTimer::singleShot with testScope_ as context. Qt drops a pending single-shot once its context object is destroyed, so leftover callbacks die with the test. This is better than keeping a list of timers to stop by hand. The header needs the declaration and the member, and the test file should switch its singleShot calls to After.